When an activity is deleted in the Gantt editor, the confirmation asks only whether to delete it. It never says which other activities are linked to it and will lose that link. Users cut dependencies without knowing. The question should name the activities that directly follow the one being deleted, with their count, ordered by start day. An activity that nothing follows keeps the plain question. Answering No must leave every link as it was.

A related fix: in the date fields, typing a full date after pressing End must take the whole date, not just the year.

Today the delete action asks the plain question from the language file under the key edgDeleteActivity. The tests already script that question and check nothing more. What the dialog does to followers' links when an activity goes away probably still needs a look in the editor code. I expect it clears their IDLINKED, or the rows would point at nothing. Either way, the user is never told which activities are affected. That is the gap I want to close, and I want to pin it with a data-driven test before touching the dialog.

I build the fixture in TstGanttEditor. Análisis is linked to nothing. Pruebas and Diseño both link to Análisis, and Montaje links to Diseño. I add Pruebas before Diseño on purpose, although it starts later. This way the test proves the listing follows start day, not insertion order or id. Deleting Análisis must name "(2): «Diseño», «Pruebas»" and must not name Montaje. Only direct followers lose their link, because Montaje still points at Diseño. Deleting Diseño must name "(1): «Montaje»". Deleting Montaje, which nothing follows, must give exactly the plain edgDeleteActivity text with no wording about links. That keeps the common case unchanged and easy to compare.

I check the wording loosely. The question has to contain the count-and-names fragment and the Spanish word "enlace". I avoid comparing the whole sentence so the phrasing around the list can change without breaking the test. The ScriptedDialogs expectation stays keyed on edgDeleteActivity. That probably means the extended question has to keep the same kind, Question, and the matcher has to accept a text that begins with or builds on that key. I need to confirm how expect matches before I write the message builder.

The second half of each row checks the database after the answer. I read every activity that had an IDLINKED above zero beforehand and skip the deleted one. For each of the rest, its link must be zero exactly when it is in the expected unlinked list. The scripted answers 6 and 7 probably stand for yes and no in the dialog helper's codes. With No on Análisis the unlinked list is empty, so a refusal must not cut anything. Otherwise a half-done delete that clears links before asking would slip through.

Once the test is in place, the dialog's delete handler has to query the direct followers of the current activity and sort them by start date. It then composes the count and the quoted names into the question, and only when the user confirms does it delete and clear their links. That order matters: clearing before the answer is exactly what the No row guards against. The names are quoted with « » and joined by a comma and a space. The test depends on that exact separator.

Separately, the typed-date rows gain a "tab, end" case. The field is focused by Tab, the caret is sent to the end with End, and then "11/03/2024" and "20/03/2024" are typed. Per the row's comment, the whole date must be taken afterwards, not just its year. The typing helper only needs one more branch that presses Key_End when the mode ends in "end", next to the existing Home branch. The section-based date editing probably still needs adjusting so that typing from the last section replaces the whole value.